Retrying a database transaction after a deadlock or lock wait timeout is written out by hand in several places, and each copy behaves differently. Saving a record retries only on a deadlock, allocating ids has its own attempt count and pause, and deleting a member has its own loop. That loop also reports failures as bare error text, without the statement that failed. All these operations should retry the same way for the same server errors and report failures consistently, so that a conflict on a busy server or cluster doesn't surface as a spurious error in one place but not in another.

Today `deleteMember` wraps its transaction in its own loop of at most three attempts. Inside, `run` prepares and executes each statement with a raw `QSqlQuery` and throws a local `Failure` holding the `QSqlError`. The loop catches that and also catches `DbError`, which probably comes from beginning or committing the transaction. It decides with a local `worthRetrying` that accepts native codes 1213 and 1205, then sleeps `20 * attempt` ms before trying again. For a `DbError` it asks `database.lastError()` rather than the error it caught, and that can be stale or unrelated. A final `Failure` becomes `DbError(f.error.text())`, which loses the statement and the native code. The same helper and a second failure struct also exist in the id allocation code, and the save guard has a third policy that only retries 1213.

So the cause is duplicated retry policy. The fix I want is one shared helper, `retryingDeadlocks`, that takes the transaction body as a lambda and returns its value. Here the body is the existing `DbTransaction`, the deletes from the sub-record tables, then the row in `Czlonkowie`, then `commit`. Each attempt builds a fresh transaction, and a throw probably rolls back the previous one through the destructor, which I still need to confirm. I considered keeping a local loop and only fixing the `lastError()` check. That would leave attempt counts and pauses drifting apart between files, so I'm not doing it.

For this to work, every statement failure has to arrive as a `DbError` that carries the native code, since that's all the helper can judge by. I'll rewrite `run` on top of the `Sql` builder, which probably throws such a `DbError` with the database and statement attached. I need to check that it does. Once that's in place, `Failure`, `worthRetrying` and the `QSqlError`/`QThread` includes go away here, and `Retry.h` replaces them.

Tests should pin down a few cases. A deadlock or lock wait timeout during one of the sub-record deletes is retried, and the member and its sub-records end up deleted. Any other error, such as a syntax or constraint failure, propagates on the first attempt. After the attempts run out, the caller gets a `DbError` that still carries the server's code and the statement text.